On an engine that allows only one writer at a time, a number drawn inside a transaction shares that transaction. If the caller rolls back, the number is handed out again. Drawn numbers should stay used up on every engine. A draw that cannot be made should fail at once with a clear message, not hang or silently reuse numbers.

Today drawingConnection switches to the sibling connection only when the caller is in a transaction and the engine reports concurrentWriters. On a single-writer engine it returns the caller's own connection, so the counter update rolls back together with the caller's work. The old test even tolerated this with EXPECT_GE. I want the sibling used whenever a transaction is open. The catch is that if the caller has already written, it holds the engine's write lock. The sibling would then wait on a commit that can never come while the caller waits on the draw. So I ask the connection to yieldWriteLock. If it cannot, I throw a DatabaseError that says numbers must be drawn before writing. Outside a transaction, the caller's connection is still used.

The tests should pin down several things. Numbers drawn in a transaction and then rolled back stay used up, both for inNumber and outNumber, and also when a write follows the draw. On a file engine, drawing after a write fails with a message containing 取号 and leaves the transaction open. A refused write does not count as holding the lock. On Postgres the draw still succeeds.